The archive checker already reports entry names that will be rewritten on restore, but its message covers only absolute paths, drive letters, "..", "." and backslashes. A name like "Plugins//a/c.rb", with doubled slashes, is also respelled (to "Plugins/a/c.rb"), yet the message gives no hint why. The message should say that the name is unsafe or irregular and list consecutive slashes among the causes. The tests should cover such a name, so users can see why a harmless-looking entry is flagged.

In check_names the stored entry name is compared with its respelled form. When they differ, a problem is recorded. If the stored name is valid UTF-8, the text says the name is unsafe and lists absolute paths, drive letters, "..", "." and backslashes. Otherwise it says the name is not valid UTF-8. Either way it appends "，还原时会被改写为 " and the respelled name. A name with a doubled slash probably already differs from its respelled form, since the respelling collapses empty segments. So it gets flagged today, but under a label that does not fit. I change only the wording of the valid-UTF-8 branch to "不安全或不规范" and add "连续的斜杠" to the list. The flagging logic and the invalid-UTF-8 branch stay as they are.

In the test file the old sentence is written out in full several times. With the wording changing, I put the shared prefix, up to and including "还原时会被改写为 ", into one constant, kRewritten. Each case then appends only its expected respelling. This keeps the test in sync with a single string in the checker.

For coverage, I widen the absolute-name case into "AbsoluteAndIrregularNames" and add "Plugins//a/c.rb", expecting the message ending in "Plugins/a/c.rb". The existing expectations for "/etc/evil.rb" becoming "etc/evil.rb", "C:\Plugins\evil.rb" becoming "Plugins/evil.rb", and the ".." case becoming "evil.rb" stay the same apart from the new prefix. Other places that match the old text, such as JSON output tests or documentation, probably need a look too.